The two serial tools, the print data receiver and the firmware transfer program, each carry their own copy of the same console handling: printing lines and prompts, asking numbered questions until a valid answer comes, reading a console answer line, and parsing the -p and -s arguments. The copies have already started to drift apart. The console side should be shared by both tools and kept out of the serial port header, so that both behave alike and a fix lands in one place.

Today the serial port header declares more than the port. It also declares ReadNumber, the shared consoleLine buffer and kConsoleLineSize, so its comment describes ReadNumber as living there. Both programs then build their own console layer on top. Each has its own PrintLine, PrintPrompt, EndOfConsole and ExitHandler. The receiver has a generic AskNumber that takes a count, while the transfer program writes separate loops in AskPort and ExchangeBootBlock. WaitForEnter does a raw getchar loop, and each program parses -p and -s by hand with strlen and strcpy into comPortName.

I want the console pieces in a header of their own, serial/console.h, with the port header keeping only ComOpen, the Com* I/O, the settings globals, IsComSpeed and the signal handling. ReadNumber, consoleLine and kConsoleLineSize leave the port header. The comment there should point readers to the new header and no longer claim to hold ReadNumber. Both programs include the console header. ExchangeBootBlock calls an AskNumber that takes the answer array directly, with no separate count. It must still fall back to 2 (keep the boot block) when the console ends, and it skips the question under -f. WaitForEnter uses a shared line-skipper that reports whether Enter actually came, so it can still print "Aborted." when it did not. Each program gains a kBanner table, probably printed by a shared helper. The argument parsers lose their hand-written -p/-s branches. ExitHandler's file closing has to find a new home in each program, which still needs a look.

Tests should pin down several things: a typed number that is refused and then asked again; end of input during a question, giving the fallback answer; an over-long console line being refused; a line of exactly 255 characters being accepted; and -p names that do not fit in comPortName being rejected.